The removable-card list in both card dialogs reads mounts straight from the kernel's tables, and it only notices a card arriving or leaving on its once-a-second poll. On a desktop where UDisks2 manages volumes, the list should take its cards from the same source as the rest of the suite. When that source reports a change, the list should update right away instead of waiting for the next poll. Polling should stay as a fallback.

Today RemovableDriveList holds a tachy::Volume built from the VolumeEnvironment it is given. Refill and CheckForChange both call its removableVolumes(), and a QTimer started in the constructor calls CheckForChange every kPollMilliseconds. Volume now derives from VolumeSource, which is also where RemovableVolume is defined. The formatter and RawVolume are moving to an access object chosen for the machine, with UDisks2 on a desktop. The list should follow that pattern. I'll replace the Volume member with a shared_ptr<const VolumeSource> obtained from volumeSourceFor(environment), and call removableVolumes() through it in both places. I could keep a Volume and add a separate UDisks2 watcher beside it, but then the list and the change notices could disagree about which volumes exist.

The source can deliver its change notice on another thread, while CheckForChange touches widget state. So the subscription callback only queues CheckForChange on the list through QMetaObject::invokeMethod with Qt::QueuedConnection. Because the context object is `this`, Qt drops the call if the list has already been destroyed. The subscription id is kept, and a new destructor unsubscribes, so the source never calls into a freed list. That also means the header needs the destructor declared and <memory> included. The poll stays, for sources that report nothing and for the kernel-table case. A test should use a fake source and check three things: a notice triggers a refill with no timer tick, an unchanged list causes no refill, and destroying the list unsubscribes it.